The form holds the raster map layers itself: the base map, the station and wave layers, the composed images, the layout state, the view rectangle and the inset. The map view should own them, so the raster picture and the vector map share one place for layout and layers. The P/S wave drawing and reset need to follow.

Today DrawSPWave paints the P/S wave circles into the form's own FWavesBitmap, and ResetPSWaves clears that image to transparent. The other layers are moving onto FMapView's raster side: the base map through SetBaseMap, stations into StationLayer, the layout state and rect into FMapView, and releasing into Release. So the form member FWavesBitmap goes away. In this file I point both uses at FMapView.Raster().WavesLayer(). I keep the stop callback and the error logging as they are.

I could keep a separate wave image on the form and copy it over. That would bring back the duplication this move is meant to remove, so I write into the layer directly. The WavesBitmap() accessor for tests now returns that same layer. A test should check that reset leaves the layer fully transparent and that a drawn wave shows up in it. Any other code that still uses FWavesBitmap needs a look.